Saving the ticked articles under the name of the complete list (completa.dat) silently overwrites it. Every article that is not ticked drops out of the encyclopaedia without a word. Any article file that falls out this way cannot easily be brought back, even though it is still on disk.

Saving over the complete list should ask first and say how many articles would remain. The safe answer should be the default, so pressing Enter changes nothing. Adding an article whose file already exists but is no longer listed should offer to list that file again as it stands, with nothing overwritten.

Today the list-saving path treats completa.dat like any other list name. The existing test shows this. After a file name is typed in txtLista and cmdLstSave is pressed, no dialog appears, COMPLETA.DAT is reduced to the ticked "sol.txt\r\n", and LISTAS.DAT stays "Planetas\r\n". The test even records this as intended. That is the problem: one click, with no warning, can strip the encyclopaedia down to whatever happens to be ticked. The loss looks permanent, even though the article files themselves are still in the folder.

I want that case to stop and ask, not to be refused outright. Replacing the complete list on purpose is sometimes legitimate, so the choice stays with the author. The question has to make the consequence concrete, so it states how many articles would remain. With one ticked article that is the phrase "un solo artículo". Its buttons say what they do, "No guardar" and "Guardar la lista completa", and the default is "No guardar". Enter and the explicit "No guardar" must both leave COMPLETA.DAT byte-for-byte as "sol.txt\r\nluna.txt\r\n". Only the explicit confirmation writes "sol.txt\r\n". In all three cases LISTAS.DAT must stay "Planetas\r\n": the complete list is never registered as a named list. The name is typed lowercase while the file is COMPLETA.DAT, so the check for "this is the complete list" probably has to compare names case-insensitively, as the rest of the store seems to.

A confirmation alone is only half the fix. If the author does confirm, or the list was cut some other way, the unlisted article files should be recoverable. So the path for adding an article needs to notice when the typed name already exists as a file but is missing from the complete list. What that path does with an existing file today still needs a look; it probably refuses or overwrites. The new behaviour asks a Question-icon dialog. Enter leaves every file untouched, which I check with a snapshot of the whole store. Choosing "Agregar el artículo existente" appends the file to COMPLETA.DAT, giving "sol.txt\r\nluna.txt\r\n". It leaves luna.txt's content "<TIT>Luna\r\n" intact, records it in ULTIMO.DAT as "luna.txt\r\n", and refreshes both lstArticulos and lstLstArts to two entries.

I split the scenario out of lstSave_typedFileName_isWrittenButNotRegistered into its own slot, completeList_savedOnlyWhenConfirmed_andRepairable. The old test then covers only ordinary typed names. The new one needs both article files on disk, with sol.txt ticked in lstLstArts. It needs QMessageBox for the icon comparison. It runs the save three times in a table: Enter, "No guardar", then confirm. Each step clears Dialogos and checks four things: exactly one dialog was shown, the message mentions the count, the default button is "No guardar", and the resulting bytes are as expected. Running the steps in that order also shows that declining twice has no cumulative effect.

The repair half reloads the encyclopaedia with cargarTomo first, so the add works against the saved, shortened list and not against stale widget state. For both add attempts I assert that exactly one dialog appears. That rules out a stray second warning on confirmation.

Elsewhere, the dialog helper must expose button texts and the default index, since the test reads botones and porDefecto, and accept a queued button by its text. The other test files in this round are moving to text-labelled answers too, so that should probably already be the pattern.